When two units answer at the same axis address, the program still treats the exchange as normal. It may write to a unit it cannot tell apart from the other. Whoever watches the line also gets no word about why a question is repeated or a reply dropped. Collisions should be recognised, writes refused, and the reason made visible in the line monitor.

Today SerialLink offers discardLateReply and WaitSeconds, but nothing that returns as soon as a character arrives. A caller cannot cheaply tell whether a second answer follows the first. The only signals a monitor hears are lineWritten, replyRead, portOpened and the failure signal: bytes on the wire or the port opening and failing. So a re-ask or a dropped reply leaves no trace. I want a waitForInputWithin(seconds). It loops over waitForInput while the link is not ending, the port is open and the buffer is empty, and only until the time runs out. It then reports whether a character is waiting. This lets the exchange probe for a trailing answer without sleeping the full time.

For the monitor I prefer a plain note(text) that emits a noted signal over inventing fake bytes in replyRead. LineMonitor then records it as a Note line with empty bytes, shown as "!", and the text kept in meaning.

Tests should pin down a few things. The wait returns false at once when the link is ending or the port is closed. It returns true as soon as a byte is present. A note becomes a monitor row with zero fullSize.